The batch tool's summary counts should read the Brazilian way (for example "1.002 jogos") on any machine. Today the test helper can't run cartelim-lote with a different locale, so nothing guards against counts changing format on a machine set to American English.

Today ExecutaLote starts the built cartelim-lote in a given folder with arguments and optional standard input. The child simply inherits the test's environment, so every test runs under whatever locale the developer or CI machine has. A regression where the summary follows the system locale would therefore go unnoticed on a Brazilian-configured machine. I need a way to force a locale per call. The simplest fit with the existing signature is one more defaulted parameter, a list of NAME=value strings, so current callers stay untouched. In the implementation I start from the system environment and insert each entry, splitting on the first '=' so values containing '=' survive.

The declaration's comment has to describe the new argument. A test should run with LC_ALL and LANG set to en_US.UTF-8 on more than a thousand Mega-sena games and expect the summary "1.002 jogos em 334 volantes, 112 páginas", which pins down the thousands separator.